Database work stalls the window. Recording a tick's readings into a database, or the role's steps in a server database, runs on the window's own thread. While a slow or unreachable database server blocks it, the window stops drawing and stops answering. The window should keep drawing while that work is waiting. A server that hangs should be cut off after a while, so the next tick can connect again.

At present, storing rows and the other database steps run directly on whatever thread calls them, which is the window's thread. A hung server connection therefore freezes the UI for as long as the connection lasts. I want the client to be able to hold a worker thread, and I want a single entry point that runs work on it, with the caller waiting as it does for a server call, so the window keeps pumping. When no thread is set, the work runs at once on the caller's thread, so tests and other callers keep today's behaviour. I also want an overdue hook. After a fixed wait (three seconds) it runs on the caller's thread, and for recording it interrupts the server connections so the blocked work returns. Those rows are dropped as in any outage and are not stored twice.

Because the window now pumps during the wait, re-entrance becomes a risk. A tick or reconnect poll that arrives while a call waits has to be skipped, and closing the window has to wait until the call ends. A test should pin three things: timers keep running during a 300 ms wait, a tick during the wait reads nothing, and the close takes effect only afterwards.